Pass 3 of transaction matching, which pairs a register row with its split lines in the ledger, gets slow when rows of different days come in turns. It should run quickly on such registers, without changing which lines any row gets, and the grids should still be marked in the rows' own order.

Right now pass 3 walks rows 1 to n in grid order and calls engine.MatchSplitLines for each unmatched row. Each matched row's lines are marked straight away with MarkRowsMatched and CompareMatchedStatus. The engine gathers a payee's and day's lines with their running sums, so it works best when it stays on one day. When the register alternates days, it probably keeps rebuilding that state. The engine now offers RowsByDay(n), which keeps each day's rows together and in their own order within the day. A row's split lines all fall on its day, so rows of different days never compete for lines. Taking rows day by day should therefore give the same pairings as the plain row order.

The grids should still be marked in row order. So I take the rows in RowsByDay order, keep each (row + 1, lines) pair that matched, sort the pairs by row, and only then mark them. The rule that the first line of each group is marked differently stays as it is. Rows are 0-based in the engine and 1-based in the grids, so both splitKeysOfGrids and the stored row need r + 1. Pass 3 still reports no progress and is still skipped after a Cancel. The benchmark's third pass should take rows the same way. A test should build days of many lines, with rows of several days in turns competing for lines of both signs, and check that the engine's pairings match the reference rule applied in row order.